At startup the start picture (the `imglogo` wallpaper) is fully decoded even when a home page is shown and the picture is never visible, which makes startup slower for nothing. The pixels should only be decoded when the picture is first painted. A missing, empty or non-picture wallpaper file should still be rejected up front so that the shipped fallback is used.

Today TStartPicture is a QLabel with scaled contents. loadFromFile reads the whole image through QImageReader and calls setPixmap on it. That means every start pays the full decode cost, including starts that open a home page and hide the picture behind a browser. I still want loadFromFile to fail early on bad files, because the caller's fallback to the shipped wallpaper depends on that false result. So I check only canRead() and a non-empty size() from the header. That is cheap, and it catches a missing file, an empty file and a non-picture such as a file containing "hello". Then I store the path, reset the pixmap, mark it not decoded and call update(). The member default stays true so that an empty widget never tries to read anything.

QLabel needs a pixmap that is already decoded before setPixmap can be called, so I turn the class into a plain QWidget with its own paintEvent. The paint event calls a lazy picture() accessor and stretches the pixmap over rect(), just as setScaledContents did. If decoding still fails, it fills the area with the window palette. The header has to change its base class, include QPixmap and QWidget, and declare picture() publicly so tests can force the decode. The tests should be data-driven over settings: a good file, an empty name, a missing file, a text file and an empty file. For each one they should check the chosen file name and that picture() is not null.